Two places answer the same question about a picture file: how far a decoder reads it to learn its header and size. The picture loader has its own JPEG segment walker for deciding how much of a file to read before looking for the header again. The user-bitmap code carries separate header parsing for icons and other formats. When these answers drift apart, one side can read too little, refuse a good file, or read more than needed. I want a single answer per format that both sides rely on, with the loader's read-ahead behaving as it does today.

In this file, `headWanted` handles JPEG by calling `jpegHeadLength`. That function returns 0 unless the bytes start with FF D8. It skips stray bytes and fill bytes before each marker, steps over stuffed zeros, 01 and the restart markers, and stops at a second SOI or an EOI. It walks each segment by its stated length, counting a length below 2 as 2, and stops after the first SOS header. When the bytes run out first, it returns `at + 3`, a point past the buffer. The caller then reads on to at least twice what it already holds, so many small segments cost few reads. The user-bitmap code does similar work of its own with `IconMasse` and a header struct. The aim is to move this knowledge into one shared module that both use, so they cannot disagree.

So `headWanted` should ask the shared JPEG reach function, passing `false`. Judging from the comment, that probably means "up to the first scan's header" rather than further; I should check what the flag selects. The result has a `need` field. If `need` is nonzero, more bytes are wanted, and I keep the doubling with `max(need, 2 * size)`. If it is zero, the answer is `bytes.size()`. That is a small change: the old code could return a head shorter than the buffer, or 0 for non-JPEG bytes. Since the comment already says "no more than `bytes` hold", returning the whole buffer probably changes nothing for the caller. Still, I need to check how the caller treats a value equal to what it already has.

The includes change to pull in the reach header. The bitmap side drops its direct includes of the GIF, JPEG and Qt reader headers and uses the same module. A GIF read-end helper is added beside `gifSize` so that module can ask how far `readGif` reads. Other callers of `jpegHeadLength` need a look, since the function goes away.

Tests should cover these cases:
- A JPEG truncated mid-segment asks for at least double its length.
- A JPEG whose first SOS header fits in the buffer asks for no more than the buffer.
- Fill bytes, length values below 2, restart markers and an early EOI give the same results as before.
- Bytes that are not a JPEG at all do not trigger endless reading.